The network master's receiver accepts whatever participants send it, and that causes three problems.

First, best-list reports are read with the teacher's locale, so a learner machine that writes "45678.5" instead of "45678,5" is turned away.

Second, numbers that no real run can produce still become best-list entries. Examples are a performance of 1e300, a negative duration, or a start time that is not a date.

Third, every announcement adds a row to the control grid, with no limit.

What is wanted:
- Both decimal separators are accepted.
- Impossible results make no entry.
- The grid stops at a thousand participants and warns the teacher once.
- Whoever owns the receiver decides where accepted best-list entries go.

Today `MasterReceiver::reset` takes the query numbers, a best-list file path and a `QLocale`. `bestList()` parses the start and performance with `StrictReal(..., locale_)` and the duration with `StrictInteger`. It then calls `AppendBestListEntry` on that path, so it writes straight to the file. The existing test passes a German locale and expects the dotted "45678.5" to be refused. It then reads the file back from a `QTemporaryDir` to check the one entry that got through. A `TN-INIT` appends its key and grows `rows_` with no check at all.

The locale coupling is the root of the separator problem. The sender's formatting has nothing to do with the teacher's locale, so the locale should go. I will call `StrictReal` without one. I still need to confirm that this form really accepts both the comma and the dot, because the test relies on it.

Parsing alone is not enough. "1e300" parses as a real, and "-5" parses as an int32. I will add a check after parsing that only lets through what a run can actually send:
- a performance from 0 to 1,
- a duration from 0 up to one day in milliseconds,
- a start that `IsBestListDate` accepts,
- a name and computer name of at most 255 characters.

Anything outside these limits makes `bestList()` return false, the same as a value that fails to parse.

For storage, I considered keeping the path and only adding the checks. Instead I will have the receiver hand accepted entries to a callback that its owner sets. This keeps file writing, and its error messages, out of a class that only interprets messages. It probably also fits the owner moving folder work elsewhere. It also makes the test simpler: the fixture collects entries into a vector, and the temporary directory and its include go away.

If no callback is set, the entry is still counted as received and is simply dropped. The owner then needs updating: it has to register a callback that appends to the right best-list file, and it has to stop passing a path and a locale to `reset`.

For the participant cap, I compare `keys_.size()` against a limit of 1000. When the limit is reached, `receive` returns true so the message still counts as handled. A German warning naming the limit goes out only the first time, tracked by a flag. `reset` clears that flag so a new exercise can warn again.

The count is on `keys_`, which includes repeated keys. That matches how rows are numbered today. With the header row, the grid ends at the limit plus one rows.

The tests should pin down the following:
- In the announcement test, 1200 further announcements leave exactly the limit plus one rows, and `messages.texts()` holds exactly the single warning text.
- In the best-list test, a comma report and a dot report from two computers both arrive in order. The name keeps its surrounding spaces and the key is still ignored.
- A table of refused triples gives false and adds nothing. It covers a non-integer duration, an oversized performance, a negative duration, and an unshowable start.
- The collected vector equals exactly the two expected entries.